The station tests start and stop the broadcast by calling the station's Start and Stop directly. A real front end does not work that way: it runs "Starte Server" and "Stoppe Server" guarded, so any failure ends up in the error report. The tests should start and stop the station the same way, so they exercise the path users actually take.

The block-road test, like the capture-loss, stalled-listener, Icecast-relay and remote-control tests, calls st.Start() and st.Stop() straight on the Station. That skips the guard a front end wraps around these commands. If Start throws in a test, it escapes as an exception instead of becoming a dialog message. The tests already assert on s.dialogs.messages, so with a direct call those assertions check a different route from the one users hit.

I'm adding start() and stop() to the harness. Each one runs station_->Start() or station_->Stop() inside station_->Guarded, and every test switches from st to s. In the capture-loss test the harness sits inside SimulatedBroadcast, so there it becomes b.s.stop(). I'm not putting the guard in each test by hand, because one harness method keeps the front-end behaviour in one place. In this file I also move the StationProbe include into sorted order. The test still asserts that the dialog messages are empty after the stop, and that assertion now means no guarded failure was reported.